Quitting while a track is playing can leave a plug-in's decode thread running its DLL's code after the plug-ins are unloaded, and taking the tray icon away can hold up the quit. Quitting should reliably finish: playback stopped, tray icon gone, no hang.

Today RunQuitSequence saves settings and calls RemoveTrayIcon inline, without ever stopping playback. The plug-ins are unloaded after the message loop. Quit does not promise to end a playing plug-in's decode thread, which keeps running DLL code until Stop returns. So the quit sequence itself has to stop playback and wait for Stop. I send the WINAMP_BUTTON4 stop command, but it does nothing on an empty playlist. In that case, if the input list's state is still nonzero, I call the list's Stop directly. Stop can wait about 5 s for its thread, and the playlist workers can take about 10 s, so I also arm the quit watchdog at the start with a 20000 ms patience.

For the tray, I keep RemoveTrayIcon declared. The quit instead starts a TrayIconRemoval held as a member, and only if trayShown_ is set, so the quit no longer waits on it inline. trayShown_ is cleared right after. Because it is a member, it is waited for when the window object is destroyed, which keeps the removal from outliving the window. Whether anything else still calls RemoveTrayIcon needs a look.

A test should check three things. Quitting while playing leaves the input state at zero before unloading, including with an empty playlist. The tray removal starts only when the icon was shown. trayShown_ ends false.